The lamp widget's header splits its public interface in two: a signals block sits in the middle, followed by a second `public:` label. This makes the class awkward to read and to extend. The public methods should read as one group, with the signal declared after them, and with no change in behaviour.

Right now the class declares `sizeHint` under `public:`, then opens a `signals:` section for `stateTextChanged`, then has to reopen `public:` so that `setAccessibleStates` and `stateText` stay public. The repeated access label is there only because the signal was placed in the middle of the public methods. The clean fix is to move the `signals:` block, with its comment, down below `stateText`, just ahead of the existing `protected:` section. The extra `public:` then has no purpose and goes away. I could move the two accessibility methods up above the signal instead, but that separates them from the comment block that explains them. Putting the signal last keeps each comment next to the thing it describes.

Access does not change. The accessibility methods stay public, `paintEvent` stays protected, and moc finds `stateTextChanged` no matter where the section sits, so nothing in the generated meta-object should differ. Nothing else needs editing. There is no new behaviour to test. The checks are that the project still builds, and that any existing connection to `stateTextChanged`, or a test that spies on it, still fires when the state text changes.